Restoring a backup is all or nothing today, even when only one data table in it is bad. With thousands of tables, one bad table means nothing can be restored. Worse, a data table the program itself reads and saves, such as one without a Result column, is backed up and then refused by the restore as the wrong layout. The wanted outcome is as follows. Every table the program can read comes back from its own backup. A damaged data table is skipped, and the rest is restored. The damaged copy is kept next to the folder's own table, which stays as it is. The report names that table and says in plain words what was wrong with it. A backup to a location that cannot be written to should also say so plainly, not just "Unable to create directory".

The restore checks the whole set before it replaces anything, and it treats data tables the same way as record files. A data table that is not a table, or that has some other layout, refuses the entire restore with a single OK message. The layout check is also too strict. A data table with only ID and variable columns is a table the program opens, edits and saves, yet its backup copy is refused as "not a table of the expected layout". So a backup the program made itself may not come back.

I want to split the two kinds of file. The record files (equations, variables, matches, options) are one consistent set, so an unsound one should still stop the restore and replace nothing. A data table stands on its own, so a damaged one should not stop the others. The test for an unsound set keeps only the record-file cases. The case of a file that is not a table moves to Variables::File, and the data-table cases are dropped. The check on data tables has to accept whatever the program itself reads, not one exact field list. I could have loosened the check so it accepts any table. Instead I will match it to what opening a table accepts, so that backup, restore and normal reading all agree on what counts as sound.

For a damaged data table, the restore leaves the folder's own table untouched and writes the backup's bytes, unchanged, beside it as a file ending in ".damaged". If that name is taken, because an earlier restore left one, a number is added: ".damaged2", ".damaged3", and so on. The restore asks no question about that table. The final report gains a line under "Data tables of the backup that cannot be read, not restored:". The line gives each table's name, the reason, and where it was kept. The reasons should be in words the user can act on: "it is empty", "it is cut short", or "it does not hold a table of Quillfer". The same wording appears in the messages for a damaged options file and a damaged record file, so it is probably best to share a single description of why a file cannot be read.

The message for an unsound record file also needs tightening. It should start with "The backup's file "…" cannot be read: ", name the file exactly once, and still end with "No file was restored." so the user knows nothing changed.

For a backup whose target cannot be written to, the message should name the folder that cannot be written to and the path under it that failed, which is the "Tables" folder. It should then say that nothing was saved and that every file is as it was before the action. To produce this in a test, I put an empty file where the backup folder should go. A read-only folder would not work, because the tests may run as the super-user. The test also checks that this file is still empty afterwards.

The tests should pin down five things. First, a table without a Result column is backed up, then restored along with the other tables, and reads back the same. Second, for each of the three kinds of damage (emptied, cut short, overwritten), the four record files and Area are restored, and this folder's Volume.cds keeps its bytes. Third, the kept copy holds exactly the damaged bytes, with the number suffix growing on each repeat. Fourth, no extra question is asked about the damaged table, and the report lines match word for word. Fifth, the blocked-folder message matches exactly.